Operators have no way to mute notifications for a while, for example during planned maintenance or a known outage. Every matching notification is still rendered and sent to all of its rule's channels. We want time-bounded silences. A silence is scoped to a source, to an event or to any event, and to optional conditions on the data. It must take effect at once across every instance of the service. A silenced notification must not reach any channel, but it should still be recorded per channel, with the silence that muted it. Dry runs and the HTTP answer should say that the notification was silenced.

Today Notifier::Notify parses the body and finds the rule through Matcher. It checks the rule's conditions and returns kFiltered when they fail. Then it renders the template and routes to the channels. Each channel gets one delivery, and "notification accepted" is logged. Nothing between the condition check and rendering can stop a notification that matched. The Outcome kinds cover unmatched, filtered, unavailable, rate limited, key in progress and accepted. None of them means "matched but deliberately not sent".

I want the silence check to sit right after the rule's conditions pass and before rendering. A muted notification then never pays for a template render, and it never hits the fallback path of a broken template. I read the active silences from the store on every notification instead of caching them in Redis or in memory. A silence created or expired through one instance must hold at once on all the others, and a cache would open a staleness window. The store's ActiveSilences joins the other per-notification reads under base::SharedRead, which keeps the extra query cheap under load. Matching a silence's conditions against the data probably belongs in a small internal FindSilence helper that returns the first matching id, or 0.

The end of a silenced notification goes into a private Notifier::Silence. It returns a new kSilenced kind carrying rule_id, silence_id and the routed channels. For a real run it writes one row per channel with status "silenced" and "silenced by <id>" as the error. Then it logs "notification silenced". If Router fails, the notification stays muted. It only loses its rows, and the error is logged. With no channels it writes no rows but still logs. A dry run returns the channels without writing anything, and the header comment of Notify has to say that a silenced dry run stops before rendering. The rows must go through BoundForStorage like the other log rows, so that an oversized payload doesn't fail the insert.

Other places need to follow. The HTTP handler answers 200 with matched and silenced. A new metrics outcome, "silenced", is added. The dry-run body lists the channels and adds "silenced": true. The model gains a Silence record, and the store gains its CRUD. Tests should pin several things. A silence scoped to another source or event doesn't mute. An event-less silence mutes any event. Unmet conditions don't mute. An expired or future silence doesn't mute. A silenced notification writes exactly one "silenced" row per channel with the right id and sends no delivery. A dry run writes nothing.